The app struct keeps its window and presentation state loose alongside the document and workspace data. That state includes the renderer, the UI font, the text cache, the divider ratio and drag flag, preview zoom, pointer position and dialog bookkeeping. Tests and code that touch the view reach straight into the top-level struct, which makes the split between workspace state and on-screen state hard to see. The wanted outcome is to gather that state into its own view grouping, like the existing workspace one, with no change in behaviour.

Right now the render tests read fields such as divider_dragging, text_cache and text_cache_cursor directly off app. Elsewhere the tests reach renderer, ui_font, divider_ratio, preview_scale, pointer_x/pointer_y, dialog_event and dialog_open the same way. Workspace data already sits under app->workspace, for example status_text, preview_scroll and layout. The display side has no such home, so the struct mixes two kinds of state. I am moving those fields into a view member. Every access becomes app->view.<field>, and the names stay the same so the move is mechanical and easy to review. I am not renaming fields or adding accessor functions. Calls like app_set_status, app_text_cache_get, app_divider_grab and app_apply_locale keep their signatures and still take app.

Outside the struct definition, the work is to update every test fixture and test that touches these fields. In this file that means the divider drag check in DividerLooks and the cache snapshot in SteadyFrameRendersNoNewText. That test copies the cache slots and cursor, renders again, and compares them slot by slot. The text cache, preview navigation and redraw tests need the same update, along with the app code itself. No test expectation changes. The existing tests already pin down that the steady frame reuses cache entries, the cursor does not move, and the divider reports its dragged state. If they all pass untouched apart from the field paths, the regrouping kept behaviour intact.